The lossy-decoding test computes its signal-to-noise ratio with its own loop over the float samples. Another decoder test file computes the same measure with its own helper for 16-bit samples. Two copies of one comparison can drift apart. I want a single SNR measure that both tests use, whatever the sample type. The lossy test should still require 60 dB against the reference decode.

Right now the lossy test casts the decoded and reference byte buffers to float pointers. It sums the reference power and the difference power in doubles, asserts that the signal is above zero, and expects 10·log10(signal / max(noise, 1e-30)) to be at least 60. The other test has a SnrDb for int16_t vectors that runs over the shorter of the two vectors and returns 999 when the noise is zero. I'll move one templated SnrDb into the shared test header, with the 1e-30 noise floor instead of 999. A perfect match then gives a very large finite number, and a silent reference gives minus infinity. The lossy test's old `ASSERT_GT(signal, 0)` guard goes away, and a silent reference still fails the 60 dB check.

The lossy test now needs a std::vector<float>, so I'll memcpy the bytes into one. That avoids reinterpreting the buffer, which has no alignment guarantee. The earlier size assertions stay, so both vectors have the same length and the min-length loop covers every sample. The <cmath> includes in both test files can go, and the header takes on <cmath> and <algorithm>.